The polygon selection tool in the model view has to work from start to finish. The user arms it, clicks the corners and double-clicks to close the shape. That should select every joint inside the polygon, and every member whose two ends are both inside. After a selection the tool should be armed again. Concave shapes must leave their notches out. If the user places a corner that makes two edges cross, show an "Invalid Polygon! Lines can't cross." error and cancel the polygon, the same as a right click.

The box selection already behaves well. It selects joints inside the box and members with both ends inside, and it stays armed afterwards. I want the polygon mode to follow the same rules. The record keeps poly_select_mode and select_cmd. The client test shows how the mode moves: it goes from 1 to 5 after four vertex clicks, so it probably counts the vertices placed so far. A double-click closes the shape and puts the mode back to 1. The part that needs care is deciding what "inside" means for a shape that is not a box. I plan to use a point-in-polygon test that handles concave outlines. The L-shaped case pins this down: joints in the notch must stay unselected, yet the plain square over the same area does pick up the notch joint.

I could check for crossing edges only when the shape is closed. Instead I check each time a vertex is placed, so the user gets the error at the click that causes it. In the client test, the fourth click of the bow-tie order brings up the MessageBox before any double-click. After the user dismisses it, the mode is 0, just as a right click would leave it. I keep the crossing check as its own segment test and a separate simplicity check over the whole polygon, so both can be tested directly.

The segment test has edge cases to settle. Collinear overlaps count as crossing, and so do two vertical segments that overlap. A shared endpoint counts as crossing. Because of that, the simplicity check has to skip edges that are next to each other, since they share a corner by construction. A segment of zero length never crosses anything. Vertical segments must be handled without dividing by a zero slope. A table-driven test covering these cases, together with a square that is simple and a bow-tie that is not, fixes the behaviour in place.